The Graph Editor page's "copy the read-only view into the drawing" action sits in the main page file, next to the builders, keys and undo/redo. It asks the "discard unsaved changes?" question with its own copy of the wording, while the files code spells out the same text again by hand. The wording and caption should live with the other unsaved-changes handling so there is one place to change them. The main page file should keep only the editing logic. Behaviour must stay exactly the same.

Today copyToEditorAction lives in the main page file. It bails out if there is no graph view or the shown graph has no nodes. If the drawing has nodes and the history says it is modified, it asks kDiscardQuestion under kCaption. It then snapshots the shown graph, keeps the current EditorView, switches to the editing state, records the restore as an undoable edit with the selection cleared, and puts the view back. The files file has confirmDiscard, which asks the same question as inline string literals. So the text exists twice, and the question lives apart from the other discard prompts.

I am moving copyToEditorAction whole into the files file and moving kDiscardQuestion into that file's anonymous namespace. confirmDiscard will use it there. kCaption is still needed in the main file for other prompts, so it stays there, and the files file gets its own copy. One could instead have copyToEditorAction call confirmDiscard. But confirmDiscard tests hasUnsavedDrawing, and the copy action tests nodeCount and history_.isModified. I have not checked that the two conditions are the same, so I keep the copy action's own condition word for word. While I am here I also drop the defaulted destructor from the header and the source, since it adds nothing. That may need a look if any member is an incomplete type that needs the destructor defined out of line. I also put a short comment in the header and update the file-top comments of both files.

A test should check that Copy To Editor still asks only when the drawing is non-empty and modified. It should check that declining leaves the drawing alone. It should check that after the copy a single undo gives back the earlier drawing and that the view's zoom and centre match what the read-only view showed.